On 32-bit builds, KDmatrixMath refuses a matrix whose element count overflows the native size with a different error than 64-bit builds give. Any matrix over INT_MAX elements should get the same "more than INT_MAX elements" refusal on every build, so behaviour and tests match across platforms.

Today Elements multiplies r and c as std::size_t through kardum::CheckedProduct and only then compares with INT_MAX. On a 64-bit build the product of two ints always fits, so our own KDmatrixMath message is the one users see. On a 32-bit build a product past SIZE_MAX trips CheckedProduct first, so the user probably gets its generic overflow message instead. Keeping CheckedProduct is the very thing that splits the behaviour, so I'll do the multiplication in std::uint64_t, where the product of two non-negative ints cannot overflow, test it against INT_MAX, and narrow to size_t only after that check. Once checked, the value is at most INT_MAX and the narrowing is lossless.

This needs <cstdint>. The same pattern is being applied to nCoef squared in KDdataLSq1D and to the Matrix and Rhs counts in KDmatrixInv. The cast assumes r and c are non-negative; whether every caller guarantees that still needs a look. A test should pin down that a shape such as 65536 x 65536 gives exactly the KDmatrixMath "has more than" message, and that a shape just under the limit is accepted.